When the headless command-line `run-method` gets SIGTERM or SIGINT, it does not stop the run cleanly. An atom that is running keeps going on the instrument. The windowed app already handles these signals by closing, which sends "CANCEL" to a running atom. The CLI should do the same on either signal. It should also print "error: stopped by a signal" and exit with status 1, so scripts and supervisors can interrupt a run without leaving the instrument busy.

Right now the signal handling lives inside the main form file, in `close_on_termination_signals`. It sets up a socketpair, a `sigaction` handler for SIGTERM and SIGINT that writes one byte to the pair, and a `QSocketNotifier` that closes the window. `run_headless_method` has no window, so nothing catches these signals, and the default action probably just kills the process before any "CANCEL" goes out. I could copy the self-pipe code into the headless runner. I'd rather move it into a shared helper, `on_termination_signals(owner, callback)`, and make the form's function a thin caller of it. In the headless path the callback prints "error: stopped by a signal", calls `run.stop()`, and quits the loop after 200 ms so the CANCEL bytes can leave. After `session.drive` returns, the `signalled` flag makes the function return 1 before the given-up check. A second signal has to be ignored, so the flag guards the callback too.

The test starts the simulator with a 5000 ms atom time. It waits for the line "status: Running method "Two".", sleeps 300 ms so MOVE_TO_HOME is in progress, then sends SIGTERM. It expects exit code 1, the stop message on stderr, and the exact command sequence GET_SYR, MOVE_TO_HOME(), CANCEL. That sequence proves the cancel actually reached the instrument and nothing ran after it.